When `-o` replaces an existing file, two cases are not yet pinned down.

The first is a write that fails on a file system without unnamed temporary files. There the replacement has to be a named file in the directory. If the write runs out of space, the user should still get the same error messages, the old file should be untouched, and no stray file should be left behind.

The second is a user's own file that they may write but not read. Its ACL and attributes cannot be read whole, so replacing it would risk losing them. It should be rewritten in place instead, keeping its inode and its write-only mode.

The failed-write test currently runs the program under a file-size limit built by `sizeLimit(blocks)` and checks three things. Writing to the existing `list.txt` fails with "cannot reserve space for 'list.txt': File too large", because the replacement's space is reserved before any write. Writing to `new.txt` fails with "error writing 'new.txt': File too large". Afterwards `list.txt` still reads "old\n" and is the only thing in the directory. That all runs on whatever the test file system offers, which probably includes unnamed temporary files. So the other path, where the replacement must be created under a name and then renamed or removed, is never exercised under a write failure. That path is exactly the one that can leave a stray file behind.

I want the same assertions to hold on that path too. I give the `limited` lambda an optional wrapper of words, defaulting to empty, and append the size-limit words after it. A fault-injecting wrapper then runs outside the limit. I then loop over a list of wrappers: the plain run, plus `fsFaults(false)` when `FS_FAULTS` is defined. I expect that to make the file system report no unnamed files.

I loop over wrappers rather than copying the four expectations. The point is that both paths produce identical messages and identical leftovers. The `leftovers()` check streams `wrapper.size()` so a failure says which pass it came from. The checks on standard output and the help text stay single runs with no wrapper, since no replacement file is involved there.

The second gap is the other-users test, which runs the program as nobody. Its cases include a file write-protected by its owner and files in locked and sticky directories. None of them is a file the runner owns and may write but not read. For such a file the program cannot read the ACL and extended attributes whole. A replacement would then either fail or silently drop them. Rewriting in place is the only choice that keeps what the owner set up, and the program is probably meant to fall back to it when the metadata is unreadable.

So I add `write-only.txt` with "old" as its contents, chown it to 65534:65534, and set its permissions to owner write only, with `perm_options::replace`. I record its inode before the loop and add it with an expected `ok()`. After the loop, the file should hold the same shuffled "b\n\na" as the other files written with `-s 1`. Its inode should be unchanged, proving it was not replaced, and its mode masked with 07777 should still be 0200. I assert the chown call returns 0, because the test runs as root and a silent failure would make the case meaningless.

Edge cases worth keeping in mind: the named-replacement path must clean up both when reserving space fails and when a later write fails, and the loop covers both through `list.txt` and `new.txt`. The in-place rewrite must truncate correctly, but "old" is shorter than the result here. A longer original would be a further case worth a look. The mode check also guards against an in-place path that temporarily widens permissions and forgets to restore them. Code that handles unnamed-file absence and unreadable metadata elsewhere in the project still needs a look, to confirm these are the behaviours it intends.